Before the start screen is painted, every built-in picture decode and size query lets Qt guess the image format. Qt then probes every image plugin installed, SVG included, which pulls in Qt's SVG library. These pictures are only ever JPEG or ICO. The probing delays the first paint by a few milliseconds and keeps memory tied up for the rest of the session. Only the reader for the asset's own format should be used.

Today `decoded` calls `QPixmap::loadFromData` with "JPG" or "ICO" as a format hint. `standardSize` builds a `QImageReader` over a `QBuffer` and passes no format at all. A hint does not stop Qt from auto-detecting, and with no format given it has to work one out. Either way Qt asks each image plugin in turn whether it can read the data, and that loads them all, the SVG plugin among them. I want both paths to go through a single reader that is given the exact format name, "jpeg" or "ico", chosen from `PictureFormat`, with `setAutoDetectImageFormat(false)` so nothing else gets probed. I will keep the buffer and the reader together in one small struct. The reader holds a pointer to the buffer, so the buffer has to live at least as long as the reader and outlast the read. Declaring the buffer before the reader in that struct gives it exactly that lifetime.

Both formats are probably served by plugins, so the names "jpeg" and "ico" need to match what those plugins register, or nothing will decode. Turning off detection means a wrong name fails quietly rather than falling back. A test should check that every role, at both sizes, decodes to a non-null pixmap of the size `standardSize` reports, doubled where the double-size asset is used. Checking that the SVG plugin never loads is harder to test and may be best confirmed by hand.